The atomic-file tests have picked up clutter that makes them harder to read than the behaviour they check. The zero-initialised `stat` structs are spread over several lines with odd brace placement. The "an hour ago" timestamp pair is built in two separate places in the stale-temporaries test. The failure test copies its targets into a named array and a local reason string that add nothing. I want these tests shorter and plainer, with every check and every expected outcome kept as it is, so the intent of each case is easy to see.

The helper `modeOf` declares `struct stat st` followed by an empty brace pair on separate lines. `KeepBackupCopiesAcrossFileSystems` does the same for `here`, with `there{}` trailing after it. Both are value-initialisation, but the layout reads like an unfinished block. Writing `= {}` keeps the zeroing and fits on one line. The settings tests probably have the same pattern, so I want that spelling used the same way across the test sources and not only here.

In `FailureReportsReasonAndLeavesNothingBehind` the two failing targets sit in a local `targets` array. The loop then adds a `SCOPED_TRACE` and copies `written.error()` into `reason` before checking it. Iterating a braced list of the two paths directly gives the same two cases with less scaffolding. The check that the error contains the target can call `written.error()` inline and stream it as the failure message. The assertions stay the same: the write must fail and the reason must name the path. After the loop the test still compares the directory listing with `before` and requires `sub` to be empty. Dropping the trace costs little, because a failed containment check prints the reason text. A failed `ok()` check would no longer say which target it was, but the two cases are few and obvious.

`NextWriteRemovesOnlyOurStaleTemporaries` builds the pair of timevals one hour back in two places. One copy is inside the `make` lambda as `times`. The other is later as `old`, used for the symlink via `lutimes` and the directory via `utimes`. I will build it once at the top of the test, named for what it means, and use it everywhere. The lambda then has to capture it, so its capture changes from `[this]` to `[&]`. `file()` still needs `this`, and the default reference capture gives that implicitly. Reference capture is fine because the lambda is only called within the test's scope.

The edge case is timing. With one array, `::time` is read only when the test starts rather than for each file. Every backdated entry then carries exactly the same mtime. That is still an hour old by the time `AtomicFile::write` runs, so which entries count as stale is unchanged. Nothing in the test depends on the files having slightly different mtimes.

Other test files get the same tidying. The data-file tests write their fixtures by hand through `QFile` with open, write and close. Calling `AtomicFile::write` and asserting `ok()` is shorter and also checks that the fixture was written. That file needs the AtomicFile header. In the settings tests, the `folderEntries` helper is used once and can be inlined. Its `QDir::Name` sort flag is no longer passed, which needs no more than a quick look because only one entry is expected. Two small case-insensitivity and deletion tests can merge under one name, with a comment marking where the deletion part starts.

No production behaviour changes, so there is no new test to write. The check is that the reworked tests still cover the same cases and still pass. They must keep pinning down the 0600 mode, the reason naming the path, the unchanged directory after a failed write, and the exact surviving entries after stale-temporary cleanup. They must also keep failing if any of those regress.